`index_col(object, indid, key [, uid])` should work in queries over the system tables, where the object name comes from a column (as in `sp_helpindex`-style catalogue browsing), and not only as a constant. It should return the key-th key column name of index `indid`, or NULL when the index has no such key. Without this, catalogue queries that list index columns row by row cannot be run at all.

Each index's key columns are kept in the `keys` TEXT column of `cat_indexes` as one comma-separated list. When `index_col` gets a constant object name, or a parameter, the binder can look the table up once and pick the key at bind time. When the name comes from a column, the lookup has to happen row by row inside the generated SQLite query. That query then needs to take the n-th entry from that list. Doing that with nested `instr`/`substr` expressions in the generated SQL would be unreadable and fragile, because the key number is itself an expression. So I'm adding a small scalar function, `Key`, registered as deterministic `tsql_key` next to the other `tsql_` helpers. The binder's `IndexColumn` can then emit a call to it over a correlated subquery on `cat_indexes`.

The function returns NULL if either argument is NULL. It walks forward past n−1 commas, and it returns NULL if it runs out of commas first, if n is below 1 (n never reaches 1), or if the key list is empty. Otherwise it returns the text up to the next comma or the end of the string. It does not trim, so I should check that the format `SplitKeys` expects stores the names without spaces around the commas. Tests should cover: the first key, the last key, one past the last, zero, a negative number, NULL inputs, a single-key index, and an empty key list. Through `index_col`, they should check a name from a column and a constant name, and confirm both give the same result.